The engine's text-returning calls (plug-in path, plug-in name, device and last error) are not usable from more than one thread. Each function keeps one shared result buffer, so a call on one thread can rewrite or move the text another thread is still reading. The plug-in path can also be replaced on one thread while another reads it. A text handed to a thread should stay intact until that same thread asks for the same kind of text again. Reading and setting the path from different threads should be reliable, and running out of memory should never crash.

Today `klaKeepText` takes a `KlaTextResult*`, which is probably a static buffer owned by each API function. It reallocates that buffer when the new text is longer and copies into it. `klaPlugInPath` fills in the default (the executable's folder) if none is set, then returns `klaEngine.plugInPath` itself. Nothing guards either of these. Two threads asking for the plug-in name share one buffer, and a `realloc` on one thread can free the memory the other thread just got back. The path pointer goes stale as soon as someone replaces and frees the string.

A lock inside `klaKeepText` would not fix this. The caller reads the returned text after the call returns, outside any lock. So the results have to belong to the calling thread. I'll keep one slot per function, picked by a `KlaTextKind` enum in the header, inside a per-thread struct held under a pthread key. The key is created once through `pthread_once` and has a destructor that frees every slot when the thread ends. A `thread_local` would probably work as well. I prefer the key because a failed allocation stays explicit: if `calloc` or `pthread_setspecific` fails, `klaKeepText` returns "" instead of crashing. The `strnlen` bound on `maxLength` stays as it is.

The path needs a different approach, because it is shared state, not a per-call result. It gets its own `std::mutex`. Reading becomes `klaCopyPlugInPath`, which computes the default under the lock and returns a `strdup`'d copy. That copy is null when memory runs out, and the caller owns and frees it. Setting becomes `klaReplacePlugInPath`. It copies the new text before taking the lock, swaps the pointer under the lock and frees the old string. If the copy fails it returns 0 and leaves the old path in place. A null argument is treated as "". The start-up constructor at priority 201 also calls `computeDefaultPath`, so it takes the lock as well. That is fine at that point: `std::mutex` has a constexpr constructor, so it is ready before any constructor runs.

While I'm in this file I'll add `klaOpenRecord` and `klaIsInitialised`. They read `plugInIndex` and `initialised` with atomic loads, so other code gets the open plug-in record, or null when the index is negative, through one place and does not touch the fields directly.

Every caller has to change. The functions that returned `klaPlugInPath()` must now use the copy and free it, and handle null. The path setter must go through the replace function and stop freeing and assigning `klaEngine.plugInPath` itself. Each text-returning function drops its own `KlaTextResult` and passes its kind instead. I still need to check whether other code reads `klaEngine.plugInPath` directly, for example at shutdown. On exit the main thread's slots are probably not freed by the key destructor, which is harmless.

The tests should check that two threads asking for the same kind get independent buffers, and that text one thread holds stays unchanged while the other keeps calling. Reading the path on one thread while another replaces it in a loop should always give a complete old or new value. Replacing with null should give "". A thread that exits should free its buffers without affecting the others.